When an assessment is split into parts (getrennte or besondere Veranlagung), the wife's part is explained with the taxpayer's rules: a step renamed to her value, such as "SummeEkSie", still reads as if computed by "SummeEkEr". In the quick computation, each part also cites fields of the full forms rather than the quick page the user actually filled. Both mislead anyone tracing a value back to its rule or its entry.

TeilUmschreiben already renames each step's result to the other person with the `tauschen` lambda, which looks the name up against the recorded results. It then passes `s.regel->ergebnis` unchanged to `neu.Schritt`, so the rule keeps the taxpayer's name. I swap the rule name as well, but only for teil 1 and only when the result name actually changed. That leaves the taxpayer's part and person-neutral steps alone. The swap can't reuse `tauschen`, because its target must be an existing rule, not a recorded result. So I call PersonSlot with a predicate that accepts a name only when RegelFuer finds a rule for it. A name with no rule counterpart stays as it is.

For the quick computation, VeranlagungErklaeren should call the recording's KurzQuellenSetzen on each part when `kurz` is set. RechnungErklaeren does the same for the single computation. I call it after TeilUmschreiben, so entries whose source was cleared for the other person keep none, as the declaration promises. Tests should check three things. In a getrennte case, the wife's part must show her rule name. The husband's part must be unchanged. In quick mode, sources must name the quick page's fields, such as "BruttoSie".